Folder and file names that contain invisible Unicode direction controls, such as the right-to-left override, are accepted today. That lets a name like "invoice‮gnp.json" show on screen as something other than its real name. Such names should be refused, and the error message should say why.

validateFolderName goes through the name character by character. It refuses anything below 0x20 and the separator set < > : " / \ | ? *. After the loop it refuses a trailing dot or space and Windows device names. Nothing in it looks at the bidirectional formatting characters, so U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C all get through. I'll add a check in the same loop that gives its own message, "The name cannot contain characters that change the direction of text." That tells the user the real reason, which the separator message would not. Docket name sanitizing probably needs to drop the same characters. So I'll make the predicate a shared isBidiControl instead of copying the ranges.

The tests should pin down each range: the start and end of the embedding/override block, the isolate block with its closing U+2069 at the end of a name, both marks, the Arabic letter mark, and a name that is nothing but U+202A. Each case must give the new message. The tests for draft paths and archive import probably want a bidi case added as well.